The simulator's fault kinds are spelled out by hand in many places. Each one appears as a string literal in the parser's table, in the help list, in the header comment, and again in the instrument fault tests: "bad-header", "delay=250", "index=4660@record=0" and so on. If a kind is renamed, these copies drift apart without anyone noticing. If a kind is added, nothing reminds anyone to add a test case for it. The names should be written in one place, and the tests should take their fault strings from there. The per-reply effects test should also fail when a new kind has no case of its own.

Today the instrument fault tests hard-code every fault as text. EffectOnARecordReply keys its cases by strings like "silence", "delay=250", "bad-header" and "ack14". It then skips the zero-delay check by comparing the case's text to "delay=250". The clock-acknowledgement test loops over a literal list, and IndexGivesEmptyRecordsAnotherIndex builds "all-ffff@record=0". FaultsCombine repeats its four fault strings once for ParseFault and once for the expected answer.faults. The log test has "faults bad-header@record=1" baked into the expected line. Each of these is a second spelling of a name that the parser already owns in its private kKinds table. The parser's kKindList help string is a third spelling.

The fix on the parsing side moves the kind table into the header as kFaultKinds. Each entry carries the kind, its name, and the value it takes ("MS", "N", or empty). Alongside it come FaultName, two FaultText overloads (with and without a value, each with an optional scope) and FaultKindList for the help. My job in this file is to make the tests build their fault strings through FaultText rather than literals. FaultText(FaultKind::Delay, 250) gives "delay=250", and FaultText(FaultKind::AllFfff, "record=0") gives the scoped form. That way the names live only in the table.

I could instead parse the literals and compare kinds. But that still leaves the names duplicated in the tests, which is the thing I want gone. Going through FaultText also exercises the same path the help and benchmarks will use.

A few spots need care. The delay case can no longer be recognised by its text, so the loop should ask ParseFault(c.fault).kind != FaultKind::Delay. That is sturdier anyway, because it no longer depends on the value 250. The clock-ack loop iterated by value over a braced list of const char*. With std::string elements it should bind by const reference to the initializer_list elements. In FaultsCombine I keep one vector of the four strings, parse each of them, and compare answer.faults to that same vector. This works because the recorded faults are the parsed text. In the log test I splice the FaultText result into the expected prefix. The rest of that prefix, from "tx 01 01 01 FF FF FF 06 01 0D 00 DF" onward, stays literal.

To catch a missing case, I add a check after the loop in EffectOnARecordReply: cases.size() must equal std::size(kFaultKinds). That needs <iterator> for std::size. The check counts cases rather than matching kinds one by one, and EffectOnARecordReply currently has exactly one case per kind. If someone later adds a second case for the same kind, they will have to rethink the check.

The fault-syntax test file gets its own table test. That test checks that kFaultKinds follows the enum's order, that no name repeats, that no name contains '=', '@', ',' or a space, that each name parses back to its kind, and that FaultKindList contains every entry. Together with the count check here, that pins down that the table is complete and that EffectOnARecordReply has as many cases as there are kinds.